When a subreport is placed on a band of a report, its child report starts with no bands. It also lacks the parent's page setup and units, so users must build the layout by hand. A newly placed subreport should come ready to use. Under pbChild it should get a title, a detail and a summary band. Under pbSection and pbFixed it should get a page header, a detail and a page footer. It should also take the parent's units and, when it follows the parent, the parent's printer setup.

Right now TrgSubReport only forwards the parent's printer setup to child_ in SetParentPrinterSetup. Setting the band is plain TrgStretchable::SetBand, so the child stays bandless. I'll override SetBand. The override first calls the base so that Report() resolves to the parent, then fills in the child. It bails out if there is no parent, if we are loading, or if the child already has bands. The loading guard keeps a saved layout from gaining duplicates. The band-count guard means moving the subreport to another band leaves its layout alone. The new bands are owned by Owner(), like the rest of the layout's components, not by the child. The printer setup is copied only when parentPrinterSetup_ is set. Units come from the subreport itself.

The existing tests that build their own child layout now need to delete the default bands first. A new test should check the band kinds for each behaviour. It should also check the units and paper height, and that the band count stays at three after a second SetBand.